In the compare view, when an option value changes but the old and new values have the same display text (for example, two stored values that both read "OFF"), the difference line shows identical text on both sides. Users cannot tell what changed. Compare should show the stored value in those cases, and the field-text test should allow for it.

The test EveryOptionValueReadsTheSameEverywhere changes one option value at a time. It then checks that the options window, the compare differences and the channel card all show that value's text in English and Chinese. For compare, it currently requires each difference's right side to equal the expected text exactly. Compare will now append the stored number, as in "OFF (2)", when both sides read alike. For some rows, then, the right side becomes the expected text followed by " (value)", and the strict equality would fail even though the behaviour is correct.

I am loosening the check so the right side may be either the plain text or the text with the stored value appended, built from row.value. I considered working out for each row whether the before text matches, so the test could demand the exact form. That would reimplement compare's own rule inside the test. Accepting only these two forms still catches wrong text and any other suffix. The failure message keeps printing the whole difference line, so a failing row is easy to diagnose.